Messages from the sending side mix fixed text with strings that come from outside: a peer's device name, a picked folder's name, a file title, or a platform error description. When one of these is written in a right-to-left script, or contains bidi control characters, the surrounding sentence can render scrambled. Words swap places, punctuation jumps to the wrong end, and the name can bleed into the text around it. Long or multi-line device names also bloat the snackbars. Each outside string should read as written, set apart from the sentence that carries it. The English-only failure popup should read left to right in every window.

In the sending controller, `pickFiles`, `pickFolder`, `upload` and `failed` build user-facing text by dropping raw strings straight into localized templates or English concatenations. Those strings are `platform::describeError(failure)`, `listing.folderName`, `run->row->title`, `run->row->deviceName` and `run->peer.deviceName()`. Nothing separates their direction from the sentence around them. The Unicode bidi algorithm lets neutral and weak characters, such as the spaces, periods and digits next to an Arabic or Hebrew name, attach to the wrong run. So "Transfer to X failed after 5 attempts." can come out reordered. A name that itself contains stray embedding or override marks can also affect everything after it.

The project is adopting shared helpers in `app/screens/bidi_isolates.h` and `app/screens/peer_label.h` across the home screens, and I will follow the same conventions here. Free-form values such as error descriptions, folder names and titles get wrapped with `isolated`, so each keeps its own direction and cannot leak. Device names in the completion snack and the failure popup go through `shortPeerName`, so they get the same peer treatment as elsewhere. The hardcoded English failure message stays English. It is a whole sentence with a fixed direction, so I wrap it in `isolatedLeftToRight` rather than leaving its direction to the window's layout. I would rather not strip or filter the names: users should see them as written. The `count` argument to `folderReady` is a number and needs no wrapping.

Tests should pin down a few things. A right-to-left or control-laden peer name in the failure popup stays confined and does not reorder the English around it. A folder name and an error string show up isolated inside the localized snacks. A long peer name in the transfer-complete snack is handled by `shortPeerName`. Plain ASCII names should still read correctly as visible text. Anything that compares raw message text, such as accessibility names or existing string assertions, probably now needs to allow for the isolate marks.